In the point export window, clicking either save button writes the file without first checking the cell still being edited. A value typed but not yet confirmed, such as a coordinate out of range, can end up in the output unchecked. Pressing Return anywhere in the window can also set off a button as if it had been clicked. Saving should check the open cell first and stop if it fails, and Return should never save or close the window.

Today ImButton1Click calls writePointFile(!saved_) and ImButton2Click calls writePointFile(true) straight away. The comment above setTextByteLimit admits that the save buttons skip the cell check on the cell being edited. The byte limit only keeps names and codes short. Other checks, such as the coordinate range behind the range notice, probably run only when the cell is left, so a click on save passes over them. On top of that, QDialog's default and auto-default push buttons react to Return. A user who presses Return to finish a cell can trigger a save they never asked for.

I'll start both handlers with the grid's leaveCellForButton and return early if it reports failure. That way the same cell check runs as when moving between cells, and nothing is written until the value is accepted. TForm4's import button gets the same guard in place of commitOpenEditor, since committing alone does not check the cell. For Return, I'll clear the default buttons with clearDefaultButtons from the Controls header. I'll also override keyPressEvent to accept and drop Return keys that reach the dialog, and pass everything else to QDialog. TForm4 and TForm5 get the same handling, so all the grid dialogs behave alike. I'll update the grid comment so it no longer claims the save buttons skip the check.

The rest needs no change. After the guard, each button still passes what it did before to writePointFile. Tests should cover two things. First, editing a cell to an out-of-range value and clicking a save button shows the notice and writes no file. Second, pressing Return in the window neither saves nor closes it.